The registry-backed side of our Samba configuration handling is only lightly tested and behaves unclearly in cases that matter. When a save is refused, the user can't tell whether testparm rejected it before anything changed or net refused a step and the registry was put back. Registry shares with non-ASCII names, quotes or percent signs, and shares switched to writable, aren't checked. Loading and saving one share must not disturb the others. A preview of pending registry changes, with testparm's verdict, must leave the registry untouched. These cases need defined behaviour and tests.

Today `refusedByTestparm` has two rows, "testparm fails" and "unknown parameter". Each sets a parameter on registry share "r" to the fixed value "x", edits the comment of file share "a", then only checks that `save` throws some `std::runtime_error` and that the registry listing and the file are unchanged. It does not check who refused or what the user is told. The "unknown parameter" row is misleading. testparm ignores a parameter it does not know, so the refusal there probably comes from net conf partway through the save, after which the mapper puts the registry back. That is a different situation from testparm rejecting the configuration up front, and the message should show which one happened.

So I want each row to carry a value and an expected message fragment. "Samba configuration will not be saved." means testparm refused before any change. "The registry was put back as it was." means net refused after a step and the change was undone. I'll add an "invalid value" row: `force create mode` set to "banana", a bad value testparm itself rejects without being faked. `QVERIFY_EXCEPTION_THROWN` can't look at the text, so I'll use a try/catch. It fails with `QFAIL` if the save goes through and checks that `error.what()`, read as UTF-8, contains the expected fragment. The comparisons of the listing and the file stay, because both paths must leave everything as it was.

`savesWhereStored_data` needs two more rows. One makes registry share "r" writable and expects `read only = no` inside its section. The other adds a new registry share named "Büro 50%", with a non-ASCII path and a comment containing double quotes. It expects the section, path and comment to reach the registry listing unmangled. Non-ASCII text, a percent sign and quotes are the usual places where quoting or encoding on the way to net breaks.

I also want a test for loading a single share: load the global settings alone, then one share by name, edit its comment and save a list holding just that share. The rows cover a registry-only share, a file-only share and "DUP", which exists in both places and where the registry copy is the one served. The loaded share has to report the right storage. The comment has to land only where that share lives. The number of '[' in both the file and the registry listing must stay the same. A partial list must not be taken to mean the other shares were deleted. The mapper probably needs a global-only load and a per-share load for this, and its save path needs a look to make sure missing shares aren't dropped.

A preview test should show that a pending change to "r" appears in the proposed registry text and not in the file. That means the proposed and current file text compare equal, while the current registry text matches the real listing. A valid change must not produce an Errors verdict. After "banana" is set, the verdict must be Errors, and the registry listing must still be exactly what it was. This likely needs registry current/proposed accessors on the mapper and support for them in the preview result. I still need to check how those fit the existing `ConfigMapper::Preview`.

New slots go next to `backendSavesToRegistry`, each with its `_data` function where it has rows. `Share::StoredIn` becomes a test column, so it probably needs to be registered as a metatype if it isn't already.